Today the game only saves its preferences when the player quits through the menu or the close box. A termination signal from outside can end it without saving. Two copies started on the same preferences can also overwrite each other's file. A second start should bring the running copy forward and tell the player. A termination request should end the game the way the close box does.

Right now runApplication turns off quit-on-last-window-closed, builds App, opens it and runs the event loop. Nothing is watching for termination signals, so a signal kills the process and nothing gets saved. Nothing stops a second process either. That second process would read and later write the same preferences file that the first one owns. I want the signal handling set up before anything else happens, so a request that arrives early still counts as a quit. I also want the single-instance check to run before App is constructed, because App's constructor already ties the preferences to preferencesFolder(). A losing start should neither read nor write that file. It should only notify the running copy, show a message and return an exit status. A signal that arrives during that message should answer it.

Once App exists, I hook it up to the outside requests: termination, the desktop's session-save request and later starts. App gains closeGame, quitOnRequest, saveForSession and comeForward for these. comeForward does nothing while the splash is still the front window. FileQuit_Action can be reached twice during one quit, so the preferences must be written only once. Tests should count renames of the preferences file for each way of quitting: menu, shortcut, close box, logout and signal. Each should produce exactly one write. The tests should also check that the messages appear where the player is looking.